Two editing problems in the query grid. Deleting the last report column leaves only the label column, which takes no command, so the user has nowhere to stand and cannot insert a new column. After the deletion the current cell should stay on the same row, in the nearest remaining column, and undo should still restore the deleted column. Also, clearing a selection of several ranges resets the dependent query cells of every touched column whenever any range includes a Keyword. Only columns whose Keyword is actually cleared should lose those cells.

In `OnEditDeletecol`, after `RemoveCols` I only scroll when `col <= GetColCount()`. I never set the current cell. If the user deletes the only report column, nothing is left to the right of the label column. The grid then has no cell where insert or delete commands apply. My fix: when `GetColCount()` falls below `kFirstReportCol`, insert one column at `kFirstReportCol` and run `InitializeColumns` on it, so it gets the same controls as any fresh column, such as the hotspot on the qualifier-value row. Then I place the current cell on the same `row`, at `std::min(col, GetColCount())`, and scroll to it. This also covers deleting the rightmost of several columns. The insert happens inside the existing "delete" transaction, so a single undo should bring back the old column. The test should check that column count equals `kFirstReportCol`, that the Keyword is empty, the hotspot is in place, the current cell is at the title row in that column, `CanInsert()` returns 1, and undo restores the original keyword.

In `Clear`, one `keywordRow` flag is set when any range reaches the Keyword row. Yet `cols` collects the columns of every range. So clearing the Keyword in column 2 together with the title in column 3 also resets column 3's dependency and qualifier cells, wiping "A+A" and its control. Instead of tracking a global flag, I add a range's columns to `cols` only when that range's top is at or above `kRowKeyword`. I then run the reset loop whenever the clear succeeded. An empty `cols` makes that loop do nothing, so the flag becomes unnecessary.

The test should select the Keyword in column 2 and add the title in column 3 to the selection. It then expects column 2's qualifier to be cleared, while column 3 keeps its keyword, its dependency text and its hotspot control.